Listing classes currently builds its own silent application by hand. It wires up a dialog sink, a fixed clock and a launcher that starts nothing, and this setup probably repeats wherever a workbook is loaded headlessly. Alongside this, the job headers are being sorted into subfolders. I want listClasses to get its loading environment from one shared place, with the same messages and results as before.

Today listClasses assembles everything itself. It creates a SilentDefaults for the dialogs, a FixedDate pinned to 2026-12-06 with the note that loading reads no date, and a DesktopLauncher that starts nothing. It passes these into a host::BasicApplication over the workbook and then builds a ValdrexCls on top. Afterwards it reads ui.messages() to fill listing.messages. That is a lot of wiring for a function that only loads classes, lists their names and places their rows, and any other loader probably needs the same silent setup. I'm moving to a LoadingSession built from the workbook. It owns the application and the ValdrexCls, so I take a reference through session.valdrex() and read messages through session.messages().

The session has to outlive every use of vd. Keeping it a local for the whole function does that, and it matters because vd is a reference into it. The includes change with this: the application, launcher, dialog and ValdrexCls headers go, the session header comes in, and look_alike moves under job/checks as part of the header reorganisation. I still need to confirm the session header brings in ValdrexCls. A test should check two things. When the loading raises dialog messages, listClasses returns them in the 【title】text form and no classes. When it raises none, the class names and row moves are the same as before.